When the board's LED GPIO lines are refused for good before a press ends, the sweep still demands an error blink that can never appear, and it flags a press whose failure the console alone reported. In that case the check should accept the console's word as enough. A one-off refusal, or a lasting refusal of some other request, should still require the blink.

Right now press_blinked only asks card_error_blink whether a blink pattern shows between the press's event_from and event_to. If the injected fault is a lasting refusal of the LED set requests, no blink can ever show, so a failed press looks unreported even when the console said so. I'll make a press also count as signalled when run.fault parses as "fail_from" with a request whose request_name is GPIO_REQ_SET_HIGH or GPIO_REQ_SET_LOW. The fault must be on the press's own boot (fault_boot). And an is_fault_line event must actually have fired before event_to, so the LEDs really were dead at the time.

I'm parsing run.fault with an istringstream into key, "=", and value, and reading the value with strtoul base 0 so hex request codes work. "fail_once" must not qualify, because a later set can still blink. A lasting refusal of an unrelated request must not qualify either. The test needs all three cases: the lasting LED refusal passes without a blink, while the one-shot LED refusal and the lasting refusal of another request still fail. Each case inserts a board fault line early in the events.